The crop selection can only be set by dragging with the mouse. Users want to type an exact x, y, width and height. They also want to nudge the selection from the keyboard. Typed values must produce a valid crop: even numbers, inside the frame, never below the minimum, and matching the locked ratio when proportional is on. Videos with non-square pixels (PAL/NTSC anamorphic) should be cropped as the viewer sees them, not in raw stored pixels.

Right now CropGeometry only goes one way. cropRect turns a selection in window points into an even crop in video pixels. Nothing maps a crop back to a selection frame, and nothing takes an arbitrary wanted rectangle and makes it legal. So I'm adding selectionFrame as the inverse of cropRect, flipping y with videoHeight. I'm also adding fittedCrop, which rounds to even and clamps size between a minimum and the frame, then clamps the position so the crop stays inside. With a ratio, the typed side decides: when widthGiven, the height follows the width, otherwise the width follows the height. The given side is limited first by what the other side can reach, so a square lock on a too-wide request in a 1920×1080 frame ends up at 1080×1080. Tests should pin down positions past an edge, odd widths, oversize requests, values under the minimum, and both lock directions.

For anamorphic sources I add three helpers. displaySize stretches the stored width by the sample aspect. storedCrop maps a displayed crop back to stored pixels, converting only x and width and keeping the result even and inside the frame. storedWidth converts an output width and, for non-square pixels, never returns less than 2. Square pixels pass through unchanged. The tests need PAL and NTSC cases. SelectionPanel wires up the fields and arrow-key shortcuts, and it no longer includes the header directly.